The `detect` command handles Word packages: it names the kind, the guessed Tibetan encoding, the font, and then which encodings each text part holds. OpenDocument text (.odt, .fodt) gets none of this. Such a file falls through the general open path, and the per-part listing never appears. The batch converter now keeps Word and OpenDocument documents in their own format and guesses their source encoding from the fonts of their runs. Users need `detect` to report OpenDocument files the same way: the kind, the encoding whose fonts dominate, that encoding's font, and the encodings of each part.

Today `runDetect` opens every input through `docs::OpenDocument` into a `RecordingHost`. It reports the host's messages, the status-line kind and the encoding guess. After that, only when `docs::docx::isDocxName(input)` holds, it reads the file again and prints a "part …:" line for each part that `docs::docx::docxEncodings` finds non-empty. The check is on the name, so only a Word package gets the part listing. An .odt or .fodt goes through the open path like any other file, and what that yields for OpenDocument needs a look. In any case it never reaches a per-part report.

The new package route header gives me what I need without involving the editor. `packageRoute(in, out)` names the package kind for a same-format conversion. `packageEncodings(kind, bytes, error)` returns the per-part encodings for any kind. `mostUsedEncoding(parts)` picks the encoding whose fonts draw the most characters. Calling `packageRoute(input, input)` asks "what kind of package is this file" with the input standing in for the output name. For Word I keep the existing open path, since it already produces the status-line kind and the encoding guess users know. For OpenDocument and flat OpenDocument I branch early into a separate routine. That routine reads the bytes and gets the parts. On a read or parse error it prints "yigsgyur detect: <input>: <error>" and returns 2, matching the documented exit status. Otherwise it prints "kind: OpenDocument", then the encoding and its `targetFontName`, or "encoding: not decided" when no Tibetan font draws anything.

I could have taught `OpenDocument` to load .odt into the editor instead. The batch converter deliberately leaves these packages in their own XML, though, and detect should judge the file the same way the conversion will: by fonts. If the two guessed differently, the result would be confusing.

The part-printing loop moves into a `listParts` helper so both paths share it. In the Word path, the condition becomes `if (package)`, which can only be Word at that point, and the call uses `packageEncodings(*package, …)` instead of `docxEncodings`. That lets me drop the `docx_convert.h` include, because the package header brings in `docx::PartEncodings`. Errors from the second read in the Word path stay silent, as they are now. One point to check is whether `packageRoute` accepts the same Word endings that `isDocxName` did. The batch usage text names .docx, .docm and .dotx, so the route probably covers at least those.

Standard input ("-") should not match any package ending, so it keeps the RTF/text path. An OpenDocument file whose parts hold no Tibetan fonts still exits 0, with "not decided" and no part lines, because parts with empty encodings are skipped. The usage text changes to say the part listing covers "a Word or OpenDocument text".

Tests should pin down several behaviours. Running detect on an .odt with TY fonts should print "kind: OpenDocument", "encoding: TY", the TY target font, and a part line for the content part. The same should hold for a .fodt. A damaged .odt should exit 2 with the error on stderr. The Word output should stay unchanged, including the "part word/document.xml: BZD" line for a BZD document.